The window code still writes the `psk::` prefix on every shared drawing and window helper it uses: `PixelImage`, `SolidPen`, `PenSelection` and `RegisterWindowClass`. This happens in the tuning view and in the main program window. These helpers and their callers are being brought into one naming arrangement, and the prefix no longer fits that arrangement. We want these call sites to use the helpers by their plain names. The code should read the same way across the program. The tuning display, its markers and the window class registration must behave exactly as they do today.

At present `TuningState` holds a `psk::PixelImage` and three `psk::SolidPen` members: the trace, mark and space pens. These are made once because the display redraws ten times a second. `DrawMarker` takes a `psk::SolidPen&` and selects it through `psk::PenSelection`. `PaintContent` does the same for the trace. `CreateTuningView` calls `psk::RegisterWindowClass` with a background of -1 and `IDC_CROSS`. `CreateProgramWindow` makes the same call with `COLOR_BTNFACE` and `IDC_ARROW`. Each use names the namespace explicitly. The helpers and these files are probably now arranged so the names are reachable unqualified, so the prefix is noise or no longer correct. I still need to check how that arrangement is set up.

I plan to drop the qualifier at each use rather than add per-name using-declarations or a namespace alias in each file. Those options would keep a second spelling alive and scatter small declarations around. The thing to verify is name lookup. The types (`PixelImage`, `SolidPen`, `PenSelection`) must resolve from inside the anonymous namespace where `TuningState` and `DrawMarker` live. `RegisterWindowClass` is the trickier case. Its arguments are `HINSTANCE`, a string, a window procedure, an int and a cursor id, so argument-dependent lookup will not find it in any namespace. It has to be visible by ordinary lookup from both `CreateTuningView` and `CreateProgramWindow`. I should also check that no Win32 or local name shadows these plain names.

Other files that use the same helpers with the prefix probably need the same treatment, and I will search for remaining `psk::` uses. Nothing about behaviour should move. A build is the main check. Beyond that, the tuning view should still register with the cross cursor and draw its trace and markers, and the program window should still register with the button-face background and arrow cursor.